Refreshing the remote view is slow when a large area of the framebuffer changes, for example a full-screen update on a big desktop. The copier converts every dirty rectangle into the view image one after another on a single thread, so big frames hold the framebuffer lock for a long time and the display lags. Large copies should use the machine's spare cores and finish sooner. Small updates should stay cheap, and the copied-pixel statistics must stay accurate.

Today ViewFrameCopier::copy walks the region and calls copyRect for each rectangle in turn, adding that rectangle's area to mLastCopied. All of this runs on the caller's thread while the caller holds the framebuffer's lock. A region can be one huge rectangle, so splitting work only by rectangle would not spread the load. Instead I cut rows into bands. First I total the region's pixels and ask a shared helper, ViewBands::bandCount, how many pieces this many pixels deserves. If the answer is one or fewer, I keep the plain serial loop, which avoids thread overhead on small updates.

For the parallel case I aim for bands of about pixels/count pixels each. Each rectangle is sliced into runs of rows sized bandPixels / width. That value is clamped to at least one row so that very wide, short rectangles still make progress. The last slice is trimmed to the rectangle's bottom. The bands never overlap, and copyRect writes only into its own target rows, so they can run concurrently against the same bits and stride. The caller's lock is held for the whole run, so the framebuffer stays read-only during it. mLastCopied is now added once from the pre-computed total. The counter should come out the same as before, just counted earlier.

The copier gets its own QThreadPool member, set up in a new constructor through ViewBands::configure. That keeps its threads separate from the global pool and from the scaler work that is coming. The header needs the constructor and the pool. Tests should check that a banded copy gives the same image as a serial copy for odd widths, one-row rectangles and many-rectangle regions. They should also check that mLastCopied equals the region's area.